The report designer's parameters area cannot yet edit two things a report can carry: links that open another report from the current one, and action buttons that run a stored procedure for the current row. Designers need windows for both. In the related-reports window they pick a called report, map each of its parameters to a column or parameter of the caller, and can delete a link. In the buttons window they give a caption, choose a procedure, see how it is called, and supply a value for every parameter. All labels and messages must be in the same Persian wording as the rest of the designer.

This file is the parameters namespace's table of user-facing Persian strings: labels such as kRowHeightLabel and messages such as kFormTooNarrowMessage, each an inline const QString built with QStringLiteral. Nothing in it covers related reports or report buttons yet. The parameters statements are gaining queries for tblKelvoRelatedReports and for tblKelvoReportButtons and its detail table. ProcedureCallHelp already builds its text from kHowToCallCaption and is being changed to use repository::ProcedureSignature instead of joining the parameter list itself, so the caption it uses has to exist in this table.

I am keeping the strings here, in two commented groups, and not inline in the dialog code. That matches how this file already works, and it means one place holds the wording. The related-reports group needs a title, labels for the called report, the called parameter and the source column or parameter, a save caption, a message for when the called report has no parameters so nothing is saved, and a title and question for deleting a link. The buttons group needs a title, a new-button title, the two grid headers, the caption and procedure labels, kHowToCallCaption with a hint to pick a procedure first, the column/value label, captions for the values and add actions, and a message that every parameter must get a value. The grid headers use the "|^" column separators, and I copy them exactly as the grid expects. Some strings keep a trailing space, and I leave those spaces in.

The run-time strings for opening a called report and pressing a button go in the presentation strings file, not here. A test should check that the button dialog refuses to save while any procedure parameter is unmapped, and that saving links for a called report with no parameters shows the no-parameters message.